The block manager pools read buffers for reuse, but it pools them regardless of size. A block of small dicts compresses very well, so it is small on disk and megabytes once decompressed, for example in a table written with large blocks. After such a block is read, the decompressed buffer can sit idle in the pool and hold that memory for no reason. Oversized buffers should not stay in the pool, whether they come from a typed-block read or are handed back after a raw block read. The pool's current held size should also be observable, so tests can check it.

As I understand the read path, a typed-block read first fills a buffer with the stored bytes. For an LZ4 block it then decompresses into a second buffer, and both go back to the pool when the read is done. The same probably holds for a buffer a caller gets from read_block and returns through release_buffer. Nothing bounds what the pool keeps, so one read of a heavily compressible block leaves a decompressed buffer of several megabytes parked in the pool. That memory stays held until it is reused, and it may never be.

The simplest fix is a per-buffer cap: block_manager::MAX_POOLED_BUFFER_BYTES, checked wherever a buffer goes back into the pool, with anything larger dropped. I prefer that to shrinking buffers on return or capping the pool's total size. Shrinking still keeps the memory and costs a copy. A total cap could still let one huge buffer evict many small, useful ones. I also need to expose pooled_buffer_bytes() so the held size can be measured. The check probably belongs in one helper that both the typed-read path and release_buffer call, so neither path can skip it. I should look at the size that gets compared. The decision should rest on capacity, since a cleared vector has size zero but keeps its allocation.

The test writes 60000 small dicts as one block, then asserts the block is LZ4-compressed. It also asserts that the block's block_size exceeds twice the cap while its stored length stays under the cap. That makes the case unambiguous: the stored-bytes buffer may legitimately be pooled, but the decompressed one must not be. After the typed read, and again after read_block followed by release_buffer, the pooled total may grow by at most one cap's worth. The test also checks the round-tripped element count and that the last element matches.